Clicking the CAN light on a stopped interface freezes the window until the CAN bus opens or gives up. The same happens with the automatic reopen after a lost connection. On a bus whose connections hang, the whole window is unusable for the length of the connect timeout.

The click and the reopen should return at once. The opening should continue in the background, and the light should turn "OK" only once the interface is really open. A failed opening from the click should leave the light stopped with no text, and nothing should be retried.

A connection that keeps dropping and returning should not flood the debug log with one line per loss and per return.

Today `ReopenCanInterface` calls `CanBus().Open()` directly and blocks until it finishes. It logs only a success, as the name plus "reopen". `ClickCanLight` handles the stopped case where the reset fails. It closes the interface, resets it, sleeps 10 ms, runs `OpenCanInterface(true)` and then `can.Open()`, all on the caller's thread. It sets `CanRunning`/"OK" itself and reports `reopened`. The CAN states are bare `int` constants declared in this header.

The blocking opening is the cause of the freeze. With a listener that accepts nothing, the window waits out the connect timeout inside the click handler. Running the synchronous `Open` on a worker thread would still leave no way to cancel a try. So I am splitting the reopen into a begin step and a cancel step. The begin step calls `CanBus().BeginOpen` with a callback that reports whether the status was `Ok`. If the begin is refused, it reports false at once, so the caller always hears back. The cancel step calls `CancelOpen`.

`TCanReopen` is built from these two steps. After configuring, `ClickCanLight` no longer opens the interface. It only reports `openToBegin`, and the window hands that to `canReopen_->TryOnce()`, leaving the light stopped with an empty text meanwhile. An exception still gives "Grave error". The states move to `TCanState` from `simulator/CanState.h`, so the result structs and `SetCanState` take the type rather than `int`.

There are two edge cases. First, the opening can end again before `OnCanReopened` runs, so the light turns green only if `CanBus().IsOpen()`; otherwise it shows `CanLost` and waits for the thread's loss report. Second, a closed report can be stale. `OnCanClosed` therefore checks the opening number and ignores one it has already handled (`lostOpening_`).

For the log, I am moving the loss line into a helper. It appends the count of losses not noted since the last noted one, and the window decides which losses to note (`lossNotes_`). On return, the new log step takes the opening's notes (the bus joined or hosted) and writes them with "reopen: success". It does this only when asked to note the return or when the notes differ from those written last time.

The tests should check several things. After a click on a good bus, the state should reach `CanRunning` within a timeout rather than immediately. After a click on a port whose connections hang, a try should be under way while the state is still `CanStopped`. When the try ends, the light should stay stopped with the panel ending in ": ", nothing should be retrying, and the bus should be closed.